Two kinds of file are misclassified today. A PNG cut off inside its header counts as no image at all, so it loses its type. A file libvips can read only with a loader we do not allow, such as PPM, is still loaded. A truncated file that an allowed loader recognises should count as one image of its known type with empty properties. Files whose loader is blocked should count as holding no image.

Right now `ImageSource::open` accepts any file for which `vips_foreign_find_load_source` returns a loader. Only afterwards, and only if the header actually loaded, does it set `state->loader` from the `VIPS_META_LOADER` field. That causes two problems. A loader the set-up blocked is still found, so a PPM slips through. A PNG truncated at 20 bytes is recognised, but its header fails to load, so the loader stays empty and `imageCount` returns 0 with no type.

I want to decide the loader before reading the header. I will map the class name through `vips_nickname_find` into `loaderFamily` and accept it only when `typeIdentifierForLoader` knows it. `loaderFamily` must then take a possibly null `const char*`. The OpenEXR fallback sets its loader name explicitly. Once that is in place, a null header with a known loader means one image with default `ImageProperties`. `typeIdentifier` also has to stop reading heif-compression from a null header. The header comments should explain both cases. The tests should pin down that the PPM counts 0, and that the cut PNG counts 1, has public.png as its type, has empty properties, and does not decode.